The scripted screenshot mode can only capture the main window as it first opens, on its default tab. To get pictures of other pages, such as the watermark options, someone has to click through by hand. I want a way to tell the screenshot run which tab to open first, so that every page can be captured automatically in either palette.

Today ScriptedAction returns one of two closures. If TESSELLA_SCREENSHOT_ITEM is set, it saves that item's dialog. Otherwise, with only TESSELLA_SCREENSHOT set, it starts a QTimer poll on the form and takes the picture once the preview has arrived. Nothing in this path changes which page is showing, so only the default tab can be captured. The simplest hook is one more environment variable that names the object of a tab button, for example tsWatermarkOption_3. I look it up with form.findChild<QAbstractButton *> and click() it before the poll starts. Clicking runs the same slots a user would, so the page switch and any preview refresh happen through the normal code. That is better than setting an index on some tab widget directly, which could skip those handlers and would tie the script to one container type.

If the variable names nothing, findChild returns nothing and no click happens; if it is unset, the empty-name check stops the click, so the old behaviour stays. I also check for an empty name, because findChild with an empty name matches any button, so that the first button it finds is never clicked by accident. Since the poll starts after the click, the wait for the preview should cover whatever the new tab loads. The header comment needs to describe the new variable, and a scripted run with a tab name should produce a picture of that tab.